The command-line code repeats itself in a few places. Several files each have their own copy of "write a UTF-8 line and flush it", of the path-absolutising helper, and of the `--text` option parsing for the text and watermark commands. This should be consolidated so each behaviour is defined once and stays consistent across commands.

In the rename command, a file-local printLine converts the text to UTF-8 and writes it to stdout with fwrite. It then adds a newline and flushes. The shared writeOut helper does the same, after turning CR LF into LF. I'll move the write-newline-flush into a shared writeLine(stream, text) declared in the CLI header. writeOut calls it after its replacement. Rename sets lstFiles2->onItemAdded to a small lambda that calls writeLine on stdout. The local copy and its <cstdio> include then go; the header pulls in <cstdio> for std::FILE. Flushing each line matters because it keeps stdout ordered against the other stream.

The same pass exposes the anonymous `absolute` as absolutePath. It also adds takeTextOption, which stores the value in a std::optional<QString>. That lets text and watermark drop their hasText flags. A test should check three things: rename prints each added path on its own line; a missing `--text` value still gives an input fault; an empty `--text ""` counts as given.